Today only menu entries, buttons and keys run under the error guard. A timer tick, a combo or list handler, or a menu-bound keeper that throws, for example on a locked competition file, lets the exception escape into Qt's event loop and crash the program. Every handler Qt calls should instead report the failure and let the program go on.

Right now WorkPanel::addButton connects clicked to a lambda that calls guarded(onClick). MainWindow wraps its menu actions in RunGuarded by hand. The panels' combo and list connections, PortWatcher's timer and the referee report keeper's triggered handler all call plain connect, so an exception from one of them reaches the event loop. I want a single guarded connect in common/guarded.h that takes ui, sender, signal, context and handler and runs the handler under RunGuarded. The handler gets the signal's leading arguments, the way Qt's own connect does, so [this](int index) and [this] { ... } both still work. In WorkPanel I add a thin connectGuarded member that passes ui() and this as the context, which keeps the handler's lifetime tied to the panel. Patching each call site with its own try block would be easy to forget, so every connect goes through this one path instead.

PortWatcher now needs a UserInterface in its constructor, so the code that creates it has to change too, and those callers still need a look. A test should hold a foreign exclusive lock on the competition file, fire a guarded signal such as a combo change, and check that the failure is reported and the program keeps running. It should also check that a handler taking fewer arguments than its signal still gets called.